The group-key check in the validator reads alternatives differently from marking. It treats the text before the first ";" as an answer and drops its first character, so a one-letter key with no ";" is refused as having an empty answer. Validation and marking should read keys the same way.

Today the validator walks the key itself. It starts at position 0 and searches for the next ";" from position 1, so it always takes the first character to be a ";", whatever it is. For ";red;blue" this gives red and blue. For "ab;c" it also checks "b". For "a" it checks an empty string and refuses the key with "has an empty answer". Marking splits keys with SplitAlternatives, which ignores everything before the first ";" and returns nothing for a key without one. That is the rule the marking header documents.

Rather than fix the hand loop, I am moving SplitAlternatives out of practice marking into orbisk::kinds, next to kAlternativeMark, and calling it from both places. Then the two cannot drift apart again. Marking's calls and its tests now use kinds::SplitAlternatives, and the kinds header gains the string and vector includes. Empty alternatives such as ";;x" or a trailing ";" are still refused. A test should cover "a" and "ab;c" to check that text before the first ";" is not judged.